Several GUI example tests each define their own local helper that finds a button in a window by its label text. The copies are identical. The shared test harness should offer one way to look up a button by its exact text, mnemonic "&" included, so tests stop duplicating it.

The harness already has helpers such as child, which finds a widget by objectName and raises a gtest failure when it is missing. The worker and address book example tests each carry an identical anonymous-namespace button function. It scans findChildren<QAbstractButton*> and compares text() with a QString. I'll move one copy into the harness, next to child, and declare it in the header with a forward declaration of QAbstractButton. To match the harness's other signatures it takes a std::string and converts it with QString::fromStdString.

Unlike child, it returns nullptr on a miss and adds no EXPECT. Callers already check their buttons with ASSERT_TRUE, and a test might want to probe for a button that may be absent. The match is exact, so callers must pass "&Add" rather than "Add". The two tests then call test::button. A test should confirm that lookup finds labels with an ampersand and returns nullptr for an unknown text.